Right now the match list pane shows only each match's value. A short list looks different from the long list that is shown in pieces. I want every entry to give its number, its line and column, and the text of its line around the match with the match marked. That way I can see where each match sits without clicking through them one at a time. Short lists and long lists should look the same.

Today there are two paths. A short list goes through buildMatchList, which copies each value into a vector and hands it to matchListFragment. That produces bare, unclosed li items. A long list goes through MatchListPieceDocument::html, which calls matchListPiece for 200 entries per piece. To show line and column, every match needs its position in the text. Computing this per piece would rescan the text again and again. Instead I can compute every position in a single sweep over the text with matchPositions, inside the MatchListPieceDocument constructor. That constructor runs on the worker, so I move it out of the header and store the result in positions_.

Both paths then use one entries function. The short path calls a new matchListHtml, which computes the positions and builds entries for 0 to spans.size(). That way both lists have identical markup. In buildMatchList I also need to guard against lastMatches_ being null. The list page's script and styling for the new spans probably need a look. Tests should pin down the line and column values, an empty match, and a line break inside a match. They should also check that a piece boundary keeps data-k and the numbering continuous.